When a handler in the hourly daily work list window throws, for example on a database error while adding, changing or deleting a record, the exception escapes straight out of a Qt slot. The application can then abort or end up in an undefined state instead of telling the user what went wrong. These handlers run on date changes, the day-off checkbox, the add, change and delete buttons, the average-price button and grid row activation. Every one of them should report a failure to the user and leave the application running, the same way the main window and the entry dialogs are meant to behave.

At the moment the constructor wires each control but Button8 to a lambda with plain connect. That covers DBGrid1's rowActivated, DTPcker1's dateChanged, CBox1's toggled, and Buttons 5, 6, 7 and 1. Each lambda forwards to a member such as onAddClicked or onDateChanged. These members talk to the database and do date arithmetic, so they can throw. Qt does not support exceptions propagating through its event loop, which means anything thrown from these slots reaches the dispatcher unhandled.

The project already has a guarded connection helper in platform/guarded_application.h. The main window, the painting dialogs and the position dialog use it for the same kind of wiring, so this window should match them. I'll include the header and replace each lambda connect with platform::connectGuarded, keeping the same sender, signal, context object and lambda. Wrapping each handler body in its own try/catch would also work, but it duplicates the reporting logic and is easy to leave out of a new handler. Funnelling every connection through the one helper keeps the policy in a single place. I leave the Button8 connection to QDialog::reject as it is: it targets a Qt member slot directly, not one of our handlers, so there is nothing of ours that could throw there.

One edge case is dateChanged. It can fire while the form is being set up, so a failure during that initial fill should also be reported rather than abort. I'm assuming the guarded helper catches the exception and shows a message. That is probably what it does, but I'd confirm it before relying on it. A test should make a handler such as onAddClicked throw, emit clicked, and check two things: the exception does not escape the signal emission, and the window stays usable afterwards.